The fading picture controls that show a caption (the shape, the balloon and the note) each carry their own copy of the same caption logic. If a fade-out is running, the new text is held until it ends; otherwise it is set and the control rebuilt. Balloon and note also repeat the same pending-apply step. These copies can drift apart, so a fix to one kind can miss the others. I want this behaviour written once and shared by every captioned kind, with no visible change in how captions behave.

Today TAuNote, the balloon control and the shape control each implement SetObjectText the same way. They try FPending.ParkText(FFade, text). If that does not park the text, they write Record<...>().Caption and call Rebuild(). The balloon and note ApplyPending bodies are identical too. Each copies ShowTextString into the caption if ShowText is set, clears FPending, and rebuilds. The only thing that differs between the copies is the record type passed to Record<>.

I'll put two protected member templates on the fading base class, ParkOrSetCaption<R> and ApplyParkedCaption<R>, and make each override a one-line call. The base already has a virtual accessor pattern, FadeParamOf, and a virtual CaptionOf() returning a reference to the caption would also work. But that needs a new override in every kind, including ones with no caption. A template keyed on the record type fits the Record<R>() accessor the bodies already use. It also keeps the overrides in the derived classes, so each kind still chooses whether to take part. The shape control keeps its own ApplyPending. It parks a picture as well as text (FParkedPicture with ParkPicture), so its apply step is probably more than the caption case, and I'll leave it untouched. Only its SetObjectText moves to the helper.

The behaviour has to match exactly. The text is parked only when ParkText says so, and otherwise it is set at once with a rebuild. ApplyParkedCaption must still clear the pending state and rebuild even when ShowText is false. A test should check three things for shape, balloon and note. Text set while a fade-out is running appears only once the fade ends. Text set with no fade running appears at once. Applying pending state with no parked text still rebuilds and leaves nothing pending.